Opening a folder with thousands of subfolders in the folder list box is slow and memory-hungry, because every row builds its own item with its own folder picture. The list should cope with very large folders quickly and with little memory per row. Subfolders should sort the way the file list sorts names. Each row should show its name readably on a single line, even when the raw name holds newlines, bidi control characters or undecodable bytes. List() must still return the exact folder.

Today DirListBox derives from QListWidget. It keeps a parallel m_folders list and calls addEntry per row, passing a QStyle::StandardPixmap. So every row asks the style for a folder icon, and the style makes and decodes that picture again each time. With thousands of subfolders this costs a lot of time and memory. The subfolders also come from listFolder as a whole QStringList, which is then sorted case-insensitively by lessIgnoringCase. That order does not match the file list. Row text is the raw name, so control characters reach the screen.

I'll move to a QListView over a DirListModel. The model holds the folders and levels, serves the text, and keeps two icons. Those icons are drawn once at the small icon size and shared by all rows. I'll set setUniformItemSizes so the view never measures each row. I'm not tuning QListWidget instead, because its per-item objects are the very cost I want to remove. fill takes a FileNameSorter, which is filled through forEachEntryName while the folder is still being read. This skips dot names without ever building the whole list.

List and ListCount forward to the model. I'll add currentRow, since QListView lacks one and callers and tests use it. The tests have to move from item() to model indexes.

The tests should pin down a few things. With 3000 subfolders the style is asked for at most two icons, and memory growth stays bounded. Names with newlines, bidi overrides or bad bytes show readably on one row, yet List still returns the exact path.